Sorting the model with SortByRole or SortByRules reorders the rows, but persistent indexes do not follow. A selection, a view's current item or a proxy's mapping stays on the old row number and ends up on a different item after the sort. Every way of sorting should keep persistent indexes on the items they referred to, so that what the user selected stays selected.

There is already a helper, putRowsInOrder, that applies an order to the current rows and then remaps the persistent index list so each index stays on its item. Only some sort paths use it. SortByRole, when the sort was applied and m_items is still shared with the snapshot, calls setRowOrder(permuted(snapshot, order)) directly. SortByRules does the same through a local sorted list. Both paths reorder m_items but never touch persistentIndexList(), so selection models and current indexes keep their old row numbers. The fix is to send both paths through putRowsInOrder instead of keeping a second, incomplete way to reorder. The isSharedWith(snapshot) guard stays as it is, so if the rows changed while the order was being computed, nothing is applied. SortByRules still invalidates its cache in that case.

In SortByRules the cache used to store the local permuted list. Once putRowsInOrder has run, m_items holds the reordered rows, so I store m_items with the next state. The helper's comment also needs rewording: it should say which persistent indexes it keeps, namely selections, a view's current item and, probably, proxies during a layout change. SortByRole's closing dataChanged and the reset of the keep-sorting flag do not change. A test should select a row and set a current index through a selection model, sort with SortByRole and again with SortByRules, and check that both still point to the same item at its new row. It should also cover a sort that leaves the order unchanged.